When the program runs under a locale with a decimal comma, such as German, the stopping values written to the values text are formatted with commas instead of points. The numbers should always use a point and still carry enough digits (nine significant) to read back as the same Single, whatever locale the user has.

Today ValuesText formats each data set's StopEvAtoms, StopKevMg, StopEvA and StopKevUm through a local NineDigits helper that calls snprintf with "%.9g". The printf family takes its decimal separator from LC_NUMERIC. Once the window or Python switches to the user's locale, that helper writes "1,5" rather than "1.5". The same snprintf pattern is repeated in the element database reader's error message. The Python binding's SingleText has the same locale problem and is moving to to_chars and from_chars.

Rather than patch each call site on its own, I want one shared nine-digit formatter in state/NumberText.h. Both this file and the element database reader can call it, and I delete the local NineDigits. It probably builds on to_chars, which ignores the locale. I still need to check that it keeps the nine significant digits the old helper gave, so values still round-trip to the same Single. The tab layout and the "-" row for data sets without values do not change. A test should set de_DE.UTF-8, skip if that locale is missing, produce the values text, and check that each number contains a point and no comma.